On the ruler above the editor, an indent marker whose position falls outside the ruler is placed off the widget and cannot be seen or grabbed. This happens with a negative left indent, a right indent that is negative or very large, a first-line indent past the ruler's end, or a ruler narrower than a marker. The user then has no way to drag that indent back. Such a marker should be drawn at the nearer end of the ruler so the pointer can always take it. The indent values read from the markers must stay exact, and the markers must stay in view after the ruler is resized.

Today the markers are positioned with plain move(): PlaceRulerMarkers in the form moves each marker to firstMarkerLeft, leftMarkerLeft or rightMarkerLeft, and the drag handlers move it to draggedLeft. The widget's x() is the only record of where a marker stands, and FirstIndentAtMarker, LeftIndentAtMarker and RightIndentAtMarker read the indents back from x(). The placement functions can return values off the ruler, such as -7, 612, 1335 or a hugely negative right left. The marker then lands outside the ruler's area and cannot be seen or clicked.

Clamping x() alone would break the read-back, because a marker drawn at 0 would then report a different indent than the paragraph has. So I keep two positions. The marker gets an m_left field holding its true place, read through Left(). TRuler::MoveMarker stores that value and moves the widget to shownMarkerLeft, which clamps into 0 through max(0, rulerWidth - markerWidth). The max handles a ruler narrower than a marker, where every marker lands at 0. The indent functions read Left() instead of x().

TRuler gets friend access so it can set m_left, and the constructor sets m_left from the designed positions. The form's PlaceRulerMarkers goes through MoveMarker. A new resizeEvent re-applies each marker's Left(), so the drawn place follows the new width. Drag offsets stay relative to the marker as drawn: draggedLeft uses x(), so dragging starts from where the marker is visible, which is what the user expects. The placement test should pin shownMarkerLeft for the existing rows and add cases for each edge: a marker off the left end, past the end, one pixel past, and a ruler narrower than a marker. The test takes the markers' widths as 10, 10 and 9.